The command-line tool reserves heap space up front when it reads text from standard input. It sizes that reservation from a worst-case guess at how large the generated markup could be. Markup is now produced in fixed-size pieces, so memory should no longer scale with output size, and the CLI should stop tuning the heap for it.

Today the stdin reader grows a byte array in chunks of kChunk. When fread returns fewer than kChunk bytes, it calls cli::prepareHeapFor with 256 times the byte count before returning. The comment there says the code and its encodings take up to a few hundred bytes per byte of text. That held while writers like FontMarkupWriter built the whole output in one QString, sized from the character count and hex width. The engine now writes through a fixed-size MarkupBuffer that flushes to a CodeSink, so memory for the markup no longer grows with the text. The 256× pre-reservation is therefore probably just wasted address space, and I can drop it along with the HeapTuning include.

The early return becomes a plain return of the bytes. I still need to check whether anything else uses HeapTuning before deleting it. A test should confirm that a short read, an empty input, and input that is an exact multiple of kChunk all return every byte unchanged.